When two neighbouring correction points share the same current, for example in a design whose points are all 0, the correction graph draws nothing, and the user has no idea why the square is blank. The square should instead say that the curve cannot be drawn and point to "Restore to linear" as a way to start over from a straight line.

Today DrawCorrectionGraph returns a bool, and the existing test PointsSharingACurrentDrawNothing pins down that such points produce no drawing. The caller probably just stops there, so the square stays empty and the screen gives no hint of what went wrong. I don't want to change DrawCorrectionGraph's contract. I'll add a separate drawing function next to it that the caller can use when it gets false back. It clears the surface, draws the instructions in stage "instructions", then prints the note in stage "note". The two paragraphs live in a header constant, kUndrawableCurveNote, so the test can compare its text against the same strings.

Each paragraph gets word-wrapped to the square's span minus a margin on each side, and each line is centred on kGraphLeft plus half of kGraphSpan, working down from the square's middle. The test needs to check that the first op is Clear and that the instructions are printed. For the note lines it should check that each is narrower than the span, centred at 7500, vertically between kGraphTop and kGraphBottom, and that joined together they read back as both paragraphs. It should also confirm there are no curve lines and no markers. The caller on the screen still has to be wired to use this function; I need to look at that.